The clock window manager tests are spread thin. Resizing and the right-click menu each get their own test, and each of those builds and shows a fresh clock window just to check one thing. One test also compares the clock view object before and after a refresh, which ties the manager tests to an internal object rather than to what the user sees. The data-driven move cases repeat the same verbose row syntax. I want the same behaviour covered in fewer, denser tests that check only visible outcomes, and in a style consistent with the other window tests.

Today ClockWindowManagerTest has six slots. The first checks that visibility and size follow the settings. After an edit that sets a height and a refresh, it also checks that `clockView()` returns a different pointer from before. For that it has to include the ClockView header. The display test checks placement and the stored origin on display 1. `endOfResizeWritesSizeAndOrigin` and `contextMenuOpensTheClockTab` each construct a whole ClockFixture and shown window of their own. `smallMovesAreNotStored_data` writes its rows with the long `QTest::newRow(...) << ...` chains, one of them spilling onto a second line.

The pointer comparison is the weakest part. Whether the manager swaps in a new view object is an implementation choice. What matters is that the window takes the new geometry, and the test already asserts that as 100, 480, 500, 400. I'll drop the pointer check and the include with it, so the file talks only to the manager and its window.

The menu check fits naturally into the first test. By that point the window is shown and resized, and checking the menu there also shows it still works after a view refresh. I'll move the loop over `settingsOpen` into that slot, true then false, right-clicking at 50, 50 each time. The expectations stay the same: exactly one `clockContextMenu` child, triggering `openSettingsAction` records a single `SettingsTab::clock` request, and the menu is closed afterwards. I'll close it before the final visibility edit so a lingering popup cannot interfere when the window hides. I'll rename the slot to say it covers the menu too.

The resize check moves into the display test, which I'll rename to say it stores a resize. The old resize test set `moveMode` in its fixture. I need to confirm that the display test's fixture also enables move mode, which it probably does since it already drags the window. Otherwise the corner drag would do nothing and the spy would never reach four changes. Running the resize on display 1 adds coverage. The stored origin is relative to the display, so I expect 100, 240 from a start of 100, 200, just as on display 0. The width and height should be 260 by 180 in both the live store and the saved file. The `isUpdatingFromWindow` pair, true at once and false on a later turn, stays as it is. One thing to watch is the signal spy: it must be created after the earlier move has already been saved, or it will count stray changes. The existing wait for `savedPlace` before creating the spy should handle that.

For the data rows I'll use a shared `row` helper that takes a name and the column values. The other window tests are moving to the same helper, so the shared test header needs to provide it, or I need to check that it does. The helper has to keep each column's exact type. That means `qint64(0)` and `QPointF` stay explicit, because QTest rejects rows whose types don't match the declared columns. The comment about the target display stays next to its row. I'll also drop the now-redundant comment on `savedClock`.

The net result should be that every assertion that existed before still runs. That means geometry after a refresh, the single menu and its tab request, a corner resize writing both size and origin on the current display, the echo guard, and the small-move thresholds. The only check lost is the view-pointer identity, which was never a user-visible behaviour.